When a key-figure period entry is refused, the message box says only "Eingabe nicht korrekt. Bitte überprüfen!" and never says which figure is wrong. The message should name the refused figure by its caption, as the material record entry now does, so the user knows what to fix.

In storeKennzahlPeriod, CommitArticleInput returns a message. When that message is not empty, the code shows it as it is. Only after that does it loop over kKennzahlRows to find the first visible edit whose trimmed text is not a non-negative number, and it focuses that edit. So the box names no field. The fix is to do the search first and only remember the refused field number. From it I build the name with KennzahlLabel(field)->Caption().trimmed() and add a colon unless the caption already ends in one. Then I show name, newline, message, and only after the box do I focus the edit, the same way SaveMaterialEntry now uses its Label20/Label21 captions.

There is an edge case. If no row is found (refused stays 0), or the caption is empty, the plain message still has to be shown, and if no row is found nothing gets focused. The test should expect the caption, then ":\n", then the old text, keep focus on the refused edit, and check that the edit's selected text is the refused "-5000".